Data files such as the signature-name files are currently looked up starting from whatever directory the scan happens to be in. When the program walks into a scanned tree, a file there with a matching name, or one under a relative PATH entry resolved from that tree, can be taken in place of the real one. Relative names and relative search folders should always resolve from the directory the program was started in. That way a scanned tree can never supply a data file, and the answer does not change as the walk moves between directories.

Right now FindDataFile first checks whether `name` itself is a regular file, and then runs SearchList over the program's folder plus PATH, then over the system list. A relative `name`, and a relative entry such as "rel" in PATH, therefore resolves against the process's current directory. The walk changes that directory. This is also why EnterPathArgument calls ForgetSigFileLocations: the signature-file cache has to be invalidated whenever the current directory changes, because the search answer depends on it. The outcome is that files in the scanned tree can shadow genuine data files.

I'll record the start directory once, in InitUtilities, using CurrentDirectory(). A small helper will prefix relative names with it, meaning names that are non-empty and do not begin with kPathSep, and it must avoid doubling the separator. Absolute names and a not-yet-set start directory pass through untouched, so behaviour before start-up stays the same. I'll apply the helper to the bare-name check and to every SearchList candidate. That covers the empty-list entry that stands for the name itself, as well as relative PATH entries. An entry ending in ':' becomes `dir + name`, which the helper still prefixes unless it begins with kPathSep. That may need a look for drive-style paths. When the name itself hits, `hit` should be the prefixed form. I'm choosing this over calling chdir back and forth or keeping the cache-forget calls, because it removes the dependence entirely. A setter is needed too, so tests can pin the start directory.

With the answer now fixed for the whole run, the ForgetSigFileLocations call in EnterPathArgument can go, and the comments about the signature cache should be updated to match. The test should set the start directory to one folder and change into a "walked" folder holding same-named files. It should check three cases: the start folder's copy wins, the program-folder copy is found, and a relative PATH entry resolves under the start folder. It should also check that a name present only in the walked folder is not found.